The main window has no keyboard route into the menu bar. Pressing and releasing Alt on its own, or pressing F10, should open the first menu, as in other desktop editors. Alt with a letter should reach the menu access keys instead of typing the letter into the document. Ctrl/Alt shortcuts pressed right after typing should act on the text just typed, for example Undo should be enabled at once. The document dialogs should know which document is active. The font, colour, case, insert, table and zoom commands should also be wired in.

Today eventFilter only reacts to KeyRelease and ApplicationActivate. Nothing notices a lone Alt, and nothing opens the menu bar from the keyboard. The editor's IsEditorKey treats any printable text without Ctrl as its own, so Alt+letter never reaches the menus. Typed text is probably buffered in the editor until something flushes it. So when Ctrl+Z arrives straight after typing, the actions still hold their stale state: Undo can be disabled even though there is something to undo.

For the lone Alt I plan to track a flag, altAlone_. It is set on a KeyPress whose key is Alt with only AltModifier down, and cleared by any other key press or by a mouse press. On the matching Alt KeyRelease, I call a new OpenMenuBar, but only if the window is active and no popup is open. Otherwise, releasing Alt while a menu or the editor popup is showing would reopen the menu. OpenMenuBar sets the first menu-bar action active. F10 can bind to the same function through a separate action, menuBarKey_. I prefer this over relying on the platform style's Alt handling, which is inconsistent across desktops. In the editor, Alt without Ctrl must stop counting as typing. The Ctrl test stays, so Ctrl+Alt (AltGr on some systems) still types its characters. HandleKey drops leftover Alt keys rather than inserting text.

For stale state, I handle ShortcutOverride before any shortcut is matched. When Ctrl or Alt is held and the target is the active editor, I call FlushTyping, then run UpdateActions if an update is pending. Limiting this to watched == ed keeps other widgets untouched. UpdateActions will also pass the active child's file name to dialogs_.SetActiveDocument, or an empty string when no document is open. I also need to connect CharacterAttrChange and UndoChange to ScheduleActionUpdate, and call CreateTextCommandActions in the constructor.

Tests should check several things. Alt pressed and released alone activates the first menu. Alt followed by another key, or interrupted by a click, does not. Nothing opens while a popup is active. Alt+letter inserts no text into the document. Typing then Ctrl+Z undoes the typed text.